The panel's glass surface should appear only on macOS 26 and later. On older systems, or when the system version is missing or unreadable, the app should not attempt glass. The decision should rest on the Mac's reported product version and be covered by a test.

Today the glass model describes how the surface looks: the light tint, the opaque fallback when transparency is reduced, and the continuous clip. Nothing in it says whether the running system can draw glass at all. So I am adding a static check on NativeMenuGlassModel that takes the optional product version string, such as "26.4", and says yes when the leading major number is 26 or more. The app entry reads "kern.osproductversion" once, because it does not change while we run, and passes the result to the status bar options and the content services. Keeping this as a pure function of the string lets me test it without a real Mac.

The edge cases the test should pin down are these. "26" with no minor part counts as 26. "27.1" passes, so later versions are covered. "15.5" and "12.7" fail. An empty string, a name like "Tahoe" and a missing value all count as unknown, which means no glass, so parsing must never treat garbage as a version. For readable failure output, each case is labelled with its version or "(none)".